Decoding a block-compressed image (DXT1, DXT3, DXT5, ATI1N, ATI2N) always builds a brand-new destination image, even when the caller passes a destination that already has the right format and dimensions. Code that decodes many images of the same shape, such as repeated frames or texture reloads, pays for an allocation every time. Within each block, the alpha or channel bytes are also written in extra passes after the colour. A destination of matching shape should keep its buffer and simply be overwritten. The decoded output must stay exactly the same.

Today DecodeBlockImage looks up a per-format function pointer with DecoderOf and checks the source with TestImage. It then always calls NewImage into a local result and moves that into dest. Every call allocates, even when dest already holds an image of info.SpecialNearestFormat at the source's width and height. The block decoders also write some bytes more than once. WriteColourBlock stores whole palette pixels, including the palette's alpha. DXT3 then overwrites every alpha byte in a second loop, and DXT5 does the same through WriteAlphaBlock with a step of 4. ATI2N first fills each row with opaque black and then rewrites the red and green bytes in two more strided passes. The inner loop also calls the decoder through a pointer once per block.

The main goal is reuse. If dest has the source's nearest format and its size, and TestImage(dest) passes, I decode straight into its buffer. Reuse only works if the decoder writes every output byte, because stale data in a reused buffer would otherwise show through. I want each decoder to write each texel exactly once and to build it completely. WriteColourBlock becomes a template that takes a keep mask and an alphaOf callable. DXT1 keeps the palette unchanged (mask 0xFFFFFFFF) and its alphaOf returns 0. DXT3 and DXT5 clear the palette's top byte with 0x00FFFFFF and OR in their own alpha, already shifted to bit 24. To make that possible, AlphaPalette now produces uint32_t values, so DXT5 can shift its eight alpha values into place once. ATI1N and ATI2N first expand their indices into 16 values with a helper that replaces WriteAlphaBlock. ATI2N then builds each row with Pixel(red, green, 0, 255) and copies it with a single memcpy.

The DXT5 lambda keeps a running index word and shifts it on every call. That is only correct if alphaOf is called for texels 0 to 15 in order, so the template's comment has to state that contract. DXT3 uses the texel number directly, so it has no such dependence. I prefer a template over a function pointer for alphaOf because a per-texel indirect call would cost more than the writes I am saving.

For dispatch, I make the block-row loop a template on the decoder, so each instantiation calls its decoder directly. A small constexpr table maps each format to its instantiation and replaces the switch. The lookup stays a linear scan over five entries, and an unknown format still ends in the same EImagingError.

There are a few edge cases in the reuse condition. If dest is the same object as source, reuse would mean decoding into the buffer being read, so I require &dest != &source. In that case it falls back to a fresh image and the move. A dest with the wrong format, size or failing TestImage also takes the allocating path, as before. On the reuse path I must not move into dest, only return. The header comment on DecodeBlockImage needs to say that a dest of matching shape keeps its buffer.

Tests should compare output byte for byte against the old behaviour for all five formats, including DXT1 transparent texels and both DXT5 alpha modes. They should fill a reused dest with garbage first, to prove every byte is overwritten, and check that its Bits.data() pointer stays the same. Finally, they should cover dest aliasing source and a dest of the wrong size, and confirm both still produce a correct new image.